Estimating the size of a message before sending it costs too much when the message goes out as a plain body without a body plan. Today the estimate runs a full scan of the body just to learn how many octets it will take on the wire. For large bodies this doubles the work of sending, which defeats the point of a cheap estimate. The estimate should come from a light pass that only counts what line-end normalisation adds. It may round up slightly but must never come out below the real size.

In MessageClient::SizeEstimate, the headers are measured by writing a headers-only copy. The body comes from bodyPlan_.wireSize when a plan exists and encoding is allowed. Otherwise it comes from ScanMessageBody(message).wireSize. That scan probably does much more than count: it classifies the body to decide on an encoding. For the estimate I only need one number, the octets the writer produces before dot-stuffing once every line end becomes CR LF and an unterminated last line gets one.

So I'll write a small counter that takes blocks. Per block I add its length plus one for every LF. Then I walk the CRs with memchr. A CR followed by LF in the same block subtracts one, because that LF was already counted and the pair stays two octets. A lone CR adds one. A lone LF ends up adding one. A CR LF pair keeps its two. At the end I add two if the text did not end on a CR or LF. I chose memchr and std::count because they beat a per-byte state machine on large bodies.

The awkward case is a CR that ends one block while the next block opens with LF. I won't carry state across blocks. That pair counts as two line ends, four octets instead of two. The writer may really send it that way, and in any case the estimate only errs high, which is the direction a size estimate can tolerate.

For the body source I feed each block through ForEachSourceBlock and then Rewind the source so that sending still reads from the start. For the in-memory body I feed each line followed by "\r\n". That makes each line cost its length plus two, assuming the lines hold no line ends of their own. Tests should pin down a few cases: lone CR, lone LF, CR LF, a last line without an end, an empty body, and a CR LF split across blocks. In each case the estimate must be at least the bytes actually written. A further test should check that the source can be read in full after estimating.